When the Realtime Database service refuses a read or an update (for example a rules denial or a missing index), nothing is logged. Only the caller gets an error. A refusal should leave a single log line giving the operation, the path and the service's reason, and it must never include the ID token. Without this, backend refusals can't be diagnosed from the logs.

Today `LiveFirebaseDatabaseClient::read` and `update` catch `Error` and rethrow `DatabaseError::from(error)`, and nothing is recorded. I'll route both through a private static helper declared in the header. It converts the error, logs to the app logger, and returns the `DatabaseError` so the call sites still throw the same type. The path is already moved into the database call, so I'll copy it first: the read path, or the joined keys for an update. The path itself carries no credential, because the token travels in the query, so logging it is fine. The header needs the `AppLogger` include and a forward declaration of `DatabaseError`.

I'll log only when `httpStatus()` is non-zero, meaning the service actually answered. A transport failure belongs to the caller, and the best-effort writes would otherwise flood the log while offline. A test should capture the "quillmarten.app" category and check two things. A refused query and a refused update each produce exactly one line with the expected text. A permitted read produces nothing, and no line contains "auth=".